Two benchmark programs each carry their own copy of the same reporter logic. The logic keeps the fastest repetition of every run, with the "/repeats:" part stripped from the name, and records its real time and its "out_faces" counter. The copies have already drifted: one comment says it keeps every run's time, which is not what the code does. Both programs should get this behaviour from one shared place, so that a fix or change lands once and both print the same way.

In this benchmark, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each RT_Iteration run it strips the "/repeats:N" segment from benchmark_name(). It keeps the smallest GetAdjustedRealTime() per name in a seconds map and the matching "out_faces" counter (or 0.0) in an outFaces map. Then it forwards to ConsoleReporter::ReportRuns. The subdivision comparison benchmark has a near-identical copy whose comment wrongly claims it keeps every run. Only ratios() and ratio() really differ between the two.

I'll move the collection into a shared base, FastestRunReporter, in its own header. Both RatioReporter classes will derive from it and keep only their printing methods. Making it a base class, rather than a free helper that each ReportRuns calls, keeps the two maps and the override in one spot. ratios() goes on reading seconds and outFaces directly, so the base has to expose those two maps by those names, as public or at least protected members, with the same types (std::map<std::string, double>). The name handling has to behave as it does now, too. A name with no "/repeats:" stays unchanged. When "/repeats:" is the last segment, find('/') returns npos, and the erase has to clip to the end of the string. Aggregate runs (mean, median and so on) stay ignored.

A small test could feed the base two repetitions of one name with different times and check that the lower time wins, that its out_faces value comes with it, and that the key has no "/repeats:" in it. Both build targets also need the header's directory on their include path, which I still need to check.